The test SharedRecordBetweenProcesses.WithoutATestNameTheProductNameIsUsed fails on Windows. A child process writes the product-named shared record "OrvelleSharedState", but once it exits the record is gone, so the peer in the test cannot read the chord back. The test should pass on Windows as it does elsewhere, still checking that the product name is used when no test name is set. It also should not depend on how a platform ends the logged "Opening shared memory" line.

Today the test unsets the shared-record name variable and runs a child up to ten times. Each time it asserts that the output contains the "Opening shared memory: 'OrvelleSharedState'" line with a trailing newline. It skips if the memory is refused, checks the exit code, and then has a peer compare chordName() with the chord it sent. On POSIX a named segment outlives the child. On Windows a file mapping lives only while some handle is open, so when the child exits the record disappears and the peer sees nothing. The hard-coded "\n" in the expected output is also fragile, because on Windows the line probably ends in "\r\n" when read back through the pipe. I will drop the newline from the expected substring; the quoted name still pins it.

The smallest fix is for the test itself to hold a handle on Windows for the whole loop. Before the loop it calls platform::createSharedMemory with productSharedRecordName and 80 bytes, and it asserts the handle is not invalidSharedMemoryHandle, reporting lastSystemError() if it is. After EXPECT_TRUE(seen) it closes the handle, before the environment variable is restored. I am not changing the product so that it keeps the mapping alive after exit, because a record tied to its owners' lifetime is normal Windows behaviour. The size of 80 probably needs to be at least the record's size; I should check that against the real record layout. An ASSERT failure inside the loop would leak the handle, but only until the test process exits. The guarded block should only compile under _WIN32, leaving other platforms untouched.